The daemon's state file reader accepts entries whose numbers do not actually fit. A port above 65535 is silently cut down to 16 bits, so the entry names a port the instance never had. Start times and start ticks are also taken from their text only as far as it parses. "1700000000x" reads as a time, and "-1" for the ticks becomes a huge unsigned value. Such entries should be left out, the same way entries with a missing or wrongly typed field already are. The reader should also be testable and fuzzable on raw bytes, without a file on disk.

Today `Unpacked` checks that each field is present and of the right kind, then copies them. The port is narrowed with a `static_cast<unsigned short>` from whatever the field holds, so 70000 quietly becomes a different port. `Started` and `StartTicks` are strings parsed with `std::stoll` and `std::stoull` inside a try block. Those functions stop at the first character that is not a digit, so trailing junk is ignored. `stoull` also accepts a leading minus and wraps it around. The try block only catches text with no leading number at all, or text that is out of range.

I'll replace the stoll/stoull pair with a small helper built on `std::from_chars`. It succeeds only when the parse reports no error and has consumed the whole string. `from_chars` does not skip leading whitespace or accept a leading plus. For an unsigned type it rejects a minus sign outright, so "-1" fails instead of wrapping. It also drops the exception path, which is tidier than wrapping the parse in try/catch and checking positions on top. The port gets an explicit check against 65535 before the cast. I'll do all the validation before assigning anything into `saved`, so a rejected entry never leaves a half-filled struct behind. The caller presumably skips entries for which `Unpacked` returns false; I'll confirm that in the loop.

To test this without writing files, I'll split `LoadState` into reading the file and a new `DecodeState` that takes the bytes plus the path, used only for messages. `SaveState` splits the same way into `EncodeState`, which produces the packed list, and the file replacement. `LoadState` and `SaveState` keep their signatures and behaviour, with `LoadState` now returning `{}` early when the read fails. The header needs declarations for both new functions and a `<string_view>` include. `SavedInstance` needs a defaulted `operator==` so tests can compare whole vectors.

The test should take a good encoded entry and build three copies that each break one thing: a `Port` of 70000, a `Started` of "1700000000x", and a `StartTicks` of "-1". It then decodes the list of the good entry plus the three bad ones. It should pin down that only the good entry survives, equal to the original snapshot, and that `problem` stays empty, because dropping an entry is not a file-level failure.

With bytes-in decoding available, the existing seed generator for the unpack fuzzer can grow a second corpus for the state reader. That means moving its output into per-fuzzer subdirectories and writing encoded registries: empty, one instance, several instances, and a damaged list with a non-dict entry and an incomplete one. The fuzz target itself, and any build rule that passes the old directory, still need a look to match the new layout.